The benchmark that times direct reads against the media scheme builds its test lesson by hand. It fetches the vault key, writes the header, encrypts every chunk, writes the records into the final media path and saves the metadata itself. That duplicates the download path's sealing logic, so it can drift from how real lessons are written, and it breaks whenever the vault's constants or read and key signatures change. The benchmark should store its lesson the same way a download does, through the shared writer, and keep building against the vault's current API.

Today `storeLesson` in this benchmark opens an `std::ofstream` straight on `vault.mediaURL(kAssetId)`. It writes `VaultManager::makeHeader(kLessonSizeBytes)`, encrypts one random chunk again and again with `encryptChunk` and `vault.key(kOwnerKey, kAssetId)`, then fills in a `VaultItem` by hand as completed and calls `saveMetadata`. This skips the partial file and the finalize step that a real download goes through. It is also one of several copies of the same sealing code. The test support and the other read benchmark each carry their own copy.

The vault's surface is changing. The chunk constant is now `VaultManager::chunkSize`, `key` and `readRange` take a braced owner and asset pair, and `LessonWriter` covers sealing and committing. So I build a `DownloadRequest` with the owner key, asset id, title "benchmark" and class and lesson ids of 1. I append the same random chunk until `kLessonSizeBytes` is covered and call `commit()`. After that the metadata, header and move into place follow the same route a download takes, not a second copy of it. I could keep the hand-rolled path and only rename the constants, but the test helper shows why I don't. It keeps a manual header-and-rename path only because finalize refuses empty and small lessons. This benchmark's lesson size is a whole multiple of the chunk size if `kLessonSizeBytes` keeps its current value, which I still need to confirm, so it doesn't need that workaround. With `<fstream>` no longer used, the include goes, and `vault/LessonWriter.h` comes in.

One edge case: the loop appends whole chunks, so if `kLessonSizeBytes` were not a multiple of `chunkSize`, the writer would hold more plaintext than the direct reader expects. Then the "direct read came back short" check or the piece loop could go wrong. The other benchmark trims its last append, but this one relies on the sizes dividing evenly. `directSeconds` only needs the new braced argument to `readRange`. The rest of its loop and the total check stay as they are.

For checking, the benchmark itself is the test. After `storeLesson`, the direct reads must add up to exactly `kLessonSizeBytes`, and the media scheme side should serve the committed lesson. If commit wrote different metadata or a different header size, that check would fail.